The round-half-up term used when interpolating between knots of the segmented LUT layout is written out three separate times. It appears as an inline expression in the knot-table lookup, as a private static helper that builds the per-segment half-step table, and as a file-local function in the LUT expansion and knot resampling code. All three must match bit for bit, or expanded tables will drift from direct lookups. There should be one definition of this rounding term that every interpolation site shares, with no change in results.

Right now the lookup in the knot table builds its rounding term inline. It uses half as one shifted left by shift minus one, or zero when shift is zero. The class then keeps a private static constexpr half_of that builds kHalfStep from kKnotLayoutShift. A second file has its own half_step in an anonymous namespace, used by expand_segmented_lut and resample_at_knots. Each copy handles shift 0 the same way, because segment 0 has shift 0 and a shift by minus one would be undefined. Still, nothing ties the copies together. If someone edits one, the expanded and resampled tables stop agreeing with point lookups.

I will put a single constexpr half_knot_step next to kKnotLayoutEnd and kKnotLayoutShift, since it belongs to the same layout description. The lookup, kHalfStep, and the other file's two call sites will all use it. It must be constexpr and usable outside the class, because kHalfStep is a static constexpr array and the second file calls it in plain functions. A class-private helper like half_of cannot serve both. I am keeping kHalfStep as a table because other code in this file probably reads it. After this, the other file's anonymous namespace is empty. That file also has to see this header's declaration, which needs a check of its includes.

Behaviour should not change. That includes the zero-shift case and the int64 width of the product plus half before the shift. A test should compare every position of expand_segmented_lut output and of resample_at_knots with the direct lookup across all four segments. It should stress the exact half points and negative deltas from wrap_sub, where a wrong rounding term would show up first.